Today the subnet listing can be read on screen, but there is no way to get the results out of the program. A user who wants to paste the plan into a ticket or email has nothing to do it with. The menu bar has no Edit menu at all. The window should offer the usual Edit menu, reachable with Alt+E, with Copy and Select All for the listing and a way to copy a summary of the current plan. There should also be a File command to save the listing. Each command should have the standard keyboard shortcut.

Right now the window builds its menus from the command tables: File, Create Subnets, Go and About. Each calculation command there is an action with a window-wide shortcut. Nothing copies or saves, and the scenario state line carries no clipboard. The calculator side needs new events to copy the plan summary and save the listing. Copy Summary goes through the dialog services, so headless runs and window runs can both observe it. Both scenario hosts therefore pass the dialogs' clipboard into stateJson. In the window test the fake dialogs record it as m_dialogs.clipboard, and the test reads that instead of the system clipboard.

Copy and Select All are different in kind. They are plain text editing on the subnet list, not calculations, so I won't route them through the calculator. I'll add them directly to the Edit menu, bound to QPlainTextEdit::copy and selectAll, using QKeySequence::Copy and QKeySequence::SelectAll. Copy starts disabled and follows copyAvailable. Select All moves focus to the list first so that a later Copy acts on it. Copy Summary takes Ctrl+Shift+C, which keeps it apart from the plain Ctrl+C copy. I'll also add separators before Exit and First Page.

The test needs all the new object names in its menu-text table, and an Alt+E row among the access keys. A new editMenu test should pin down several things. Copy Summary is disabled before a plan exists. After planning with 3 bits, Ctrl+Shift+C on the focused list puts text on the dialogs clipboard that begins "Address: 192.168.1.77, Class C\n". Copy is disabled until Select All runs. After that, Copy puts the whole listing on the application clipboard.